Cash documents can be saved with a series and an amount sign that contradict each other: an expense document (series VD) with a positive amount, or a receipt (PD) with a negative one. The sign, not the series, decides how the document counts in the VAT return and the control statement, so a slip goes unnoticed into the reports. On save, such a mismatch should be pointed out. The user should choose between flipping the amount and its VAT breakdown to match the series, keeping it as typed, or going back to edit it.

Today bt_okClick runs its field checks, the last being the one that rejects a value longer than 7 characters, and then calls write(row) directly. Nothing compares RADA with the sign of CASTKA. Since the sign alone decides whether a document counts as a receipt or an expense, a positive VD or a negative PD goes silently into the VAT figures. I'll add a step just before write: when the trimmed, upper-cased series is VD with CASTKA above zero, or PD with CASTKA below zero, ask a Yes/No/Cancel confirmation through env_.dialogs, defaulting to Yes. Yes negates the amount. No keeps it as typed. Cancel sets failedField_ to CASTKA and returns false, so the window stays open on the amount, which matches how the other checks report failure.

I could just reject a mismatch, but a document typed deliberately that way must still be saveable, so I ask instead. Negating CASTKA alone would leave the VAT split with the opposite sign, so I flip CASTKA, the ZAKL/DPH pairs, ZAKL_SS2, DAN_SS2 and ZAOKROUHLENI together, and skip null fields so they stay null. The question is skipped under Bez_hlaseni, when there are no dialogs, and for a closed document (UZAVRENO = T). A zero amount never disagrees. I'll make the question text a public static function so the test can compare against it without duplicating the wording. The header needs that declaration plus the private helper.

The test should cover VD 605 answered Yes, No and Cancel, and PD −605 answered Yes. It should check the stored CASTKA|ZAKL22|DPH22, that Cancel stores nothing, names CASTKA and leaves the amount unchanged, and that agreeing pairs ask nothing. It should also pin the exact VD question text, including the 605,00 and −605,00 formatting.